Long expressions across the code base wrap inconsistently. In this file the binary operators "+" and "&&" sit at the end of a line, while other files put them at the start of the continuation line, and include order and constructor initializer layout also vary. We want one consistent formatting style applied throughout, with wrapped binary operators leading the next line. That makes reviews and diffs easier to read. The change is formatting only: behaviour, generated markup and results must stay exactly the same.

Today BuildImageMarkup, BuildPreviewPage and IsSafeThumbnailPrefix each wrap a long expression with the operator hanging at the end of the first line. That means "+" for the byte-array concatenations and "&&" for the prefix checks. The project is moving to a single formatter configuration, probably one that breaks before binary operators, and the other files are being reflowed the same way. So this file only needs its four wrapped expressions moved so that the operator opens the continuation line. The operands stay aligned under the start of the expression.

I could hand-edit just these spots, but it is better to run the shared formatter over the whole tree and accept what it produces. Then later runs stay idempotent and nobody fights the tool. I have to make sure nothing beyond whitespace and line breaks moves. The order of the concatenated pieces must be unchanged, so src, size, alt, border and align still come first in the same sequence, and BuildPreviewPage keeps its own order with align before border. The '>' and the absolute-position style string must stay put, and so must the three conditions in the safe-prefix check. Include reordering happens elsewhere and is probably harmless, but it still needs a look for headers that depend on include order.

No new test is needed for a whitespace-only reflow. The existing tests covering image markup, the preview page and thumbnail prefix checks should pass unchanged. If a test compares exact markup bytes, that is the one that best confirms nothing shifted.